On a desktop host, the background scanner is kept out of the user's way only by pausing between files, which is pacing built for a handheld device. Its idle CPU priority does nothing for the disk, so a scan still competes with foreground programs for reads. A thread given idle priority should also be idle for I/O, and lose that again when raised to any other priority. The desktop could then rely on priority instead of pacing and finish scans sooner without slowing the machine.

SetCurrentThreadPriority currently maps kIdle to SetPolicy(SCHED_IDLE) and nothing else. The other levels return to SCHED_OTHER if the thread was idle and then set a nice value through SetNice on the thread id. Only the CPU scheduler sees any of this. The disk scheduler keeps treating the scan thread like every other thread, so its reads still contend with foreground work. That is probably why the host needs sleeps between files to stay responsive.

I will set the I/O class next to the CPU policy, calling the ioprio_set syscall on the thread id. I use the raw syscall because there is probably no libc wrapper. The idle level gets the idle class. kBelowNormal, kNormal and kHighest reset it to "none", so the thread again follows its nice value, and a thread raised from idle does not keep idle I/O. I deliberately ignore the result. Some kernels or I/O schedulers do not honour the class, and failing SetCurrentThreadPriority over that would make things worse than keeping just the CPU policy. For kIdle I set the I/O class only after SetPolicy succeeds, so a failure returns false without a half-applied state.

Once this works, the scan-pacing default can change: with no ScanPacing key, only a device image stays paced, and an explicit value still wins. The comments on kScanPacing and ScanPacingValue need to say so. The test should check that a new thread set to kIdle reports I/O class 3 from ioprio_get, and that the process's own thread does not. It should skip those checks when ioprio_get returns a negative value.